Two problems with the remote status text when the server refuses an operation. First, a refused download always reports "The file 'x' does not exist", even when the file is there and the account only lacks read permission. Second, when a deletion is partly refused, for example on a read-only account, the listing that follows overwrites the refusal with "Current Directory is …". The user never learns why entries they deleted are still in the list. Both cases should show the server's actual reply.

In RequestRefused, the ftpGetAsync case builds its own "does not exist" message from Client.HostFileName(). The server refuses both a missing file and an unreadable one, and that message misleads in the second case. The reply string built at the top of the function, "* " plus Client.LastResponse(), already says which case it is, so the download case should just show that. The test table row for GetAsync then expects "* 550 reply" instead of the old message.

Deletion is harder. The refusal is shown at once, but the queue then continues with the other entries. A PWD and a DIR follow, and ListingFinished sets panel 3 to "Current Directory is …", which wipes out the refusal. I could skip the status update in ListingFinished entirely, but normal listings need the folder name. So I'll have the session job keep the refusal reply: KeepDeletionRefusal on ftpDeleAsync or ftpRmdAsync, not on rename. ListingFinished takes it only when Job.QueueStep() is None, so a listing in the middle of a recursive deletion doesn't consume it early. It shows the refusal in place of the folder text when one is waiting.

Taking the refusal clears it, so the next listing names the folder again. The later successful deletion doesn't overwrite the kept refusal, since only refusals set it. It also has to be cleared in StartQueue and GoOffline, so that a stale refusal can't surface after a new queue starts or after reconnecting. The test should cover deleting two entries with the first refused. Panel 3 after the final DIR should read "* 550 Not enough privileges.", and a second DIR should bring back "Current Directory is /home/".